The concurrency test that runs several burn lines at once does not reliably check that a second call on a busy line is refused. One watcher thread walks the lines in order and waits for each to reach a narrow window, the first half of its burn. While it waits on one line, another line can finish or pass halfway, so that line is never checked or the check is skipped. The lines also start before the watchers exist, so a fast burn can be missed entirely. Every line should get its busy-refusal check while it is actually burning.

Right now the line threads are created first and `start` is taken just before them, then the pollers, then a single `busyCheck` thread. That thread loops over the lines one after another. For each line it spins until `GetDLDTotalSize` is positive and the processed size is under half the total, fires a second `do_main` on that line, records `busyRet` and `busyMicros`, and breaks to the next line. Line i+1 is only looked at once line i has been handled or has finished, so its window can already be gone. The window is small, only half the burn, and the lines are running before anything watches them.

The cause is the serial checker combined with starting the lines too early. My fix is to give each line its own checker thread, kept in a vector and joined just like the pollers. I also move the creation of the line threads, and `start`, to after the pollers and checkers, so the watchers are running when the burns begin. I'll widen the condition to any processed size below the total. A stricter threshold such as "half" adds nothing once the checkers run in parallel, and it only narrows the window. Each checker returns once it has fired, rather than breaking, because it no longer has a next line to move on to.

There is still a gap between reading the sizes and calling `do_main`: the burn can finish in between. Adding a `!seen[i].done` test to the condition narrows that race. It cannot close it, so the check afterwards still needs a look to see how it treats a line whose busy call landed after completion. Because `start` now comes after the watchers are created, any timing measured from it stays tied to the burns themselves.

A test run should show, for every line, that the checker fired, that `busyRet` is the refusal code, and that `busyMicros` is small. The result that the line itself reports in `ret` should be unchanged.